The blur/pixelate benchmark warms up only the picture's full-resolution pixels. On-screen blur now reads a reduced preview, so the first timed screen runs also pay to build it. Warm up what on-screen drawing uses so the timings measure drawing alone.

Before timing, the benchmark calls `ed->base().raster()` to stand in for the background preparation an editor does on opening. For large radii, `effect_entry` now takes its source from `base.preview()` when the reduction reaches `PREVIEW_FACTOR`. The `blur_screen` runs would therefore include building the preview, and the export runs would not. I'll warm `preview()` instead. I'm assuming it leaves the full pixels ready as well, since the export paths still read `raster()`. I should check that in `Base` before relying on it.

`DrawCtx` is also gaining members elsewhere, such as `sprites` and `layer_within`. That makes positional brace-initialisation fragile, so I'll switch this call to designated initialisers naming `painter`, `scale`, `unit`, `on_screen` and `from_srgb`. No test covers the benchmark itself. The closeness of the preview-based screen blur to the exact blur belongs in a render test.